When a scene node is drawn, it learns only the pass's flags, visibility mask and layer. It cannot tell which view it is drawn for or where it sits relative to the camera, so view-dependent drawing is impossible, for example in headless previews.

Today RenderPass carries flags, visibilityMask and layer. A node's draw code sees nothing about the camera. Anything that depends on the view, such as sizing to the screen, facing the camera or depth-aware choices, would have to reach outside the pass. Offscreen preview rendering of meshes is coming, so this information needs to travel with the pass. I will add a `const ViewState*` that defaults to nullptr, plus a camera_T_node frame, and include ViewState.h for it.

Passing the view as an extra draw argument would change every node's draw signature. Keeping it in the pass puts it in one place. The pointer stays nullable because some renderers probably do not know the view, so nodes must handle null. The frame's default is probably identity, but that needs checking. Renderers must refresh camera_T_node for each node as they descend the tree. A test should check that a drawn node gets camera-from-node equal to the composed view and world transforms, and that view is null where no view exists.